When the desktop driver shuts down, it terminates GLFW. That unloads the OpenGL driver, and the driver's own allocations then show up in leak reports as if the toolkit leaked them. Please keep the window system running until the process exits, so leak checks report only real leaks and late wakes from other threads still work.

Right now Desktop's destructor calls setLive(false) on the shared LoopSignal and then calls glfwTerminate. LoopSignal keeps a mutex-guarded live_ flag so that a wake arriving after shutdown skips glfwPostEmptyEvent and never calls into a library that has been torn down. The teardown is the whole problem. glfwTerminate unloads the OpenGL driver, and the driver's allocations then look like ours. An exiting process gains nothing from tearing GLFW down, so I'll make ~Desktop default and leave GLFW up for the life of the process, noting why in a comment there.

Once GLFW never goes away, live_ only ever changes one way, from false to true, after glfwInit succeeds. There is no longer a teardown to race against, so the mutex has nothing left to protect. setLive loses its parameter, and live_ becomes a std::atomic<bool> that wake() reads without a lock. Any caller that passes a bool to setLive needs updating. A wake before init still does nothing, which is fine because the loop isn't running yet. The header comments should stop claiming the signal outlives GLFW. A test should check that wake() before setLive() does not post an event, and that requestQuit still sets quitRequested.